When the Wayland compositor accepts connections but never answers, as one does while restarting, every display call tries to reconnect and waits out the full connection time-out. Calls made in a row then stall again and again. Retries after a failed connection should be spaced out, so that calls fail quickly between tries.

Right now `use()` sees that the connection is lost and builds a fresh `WaylandConnection` on every call. It starts it, then takes its lock to check `isAlive()`, and logs when it connected anew. A compositor that accepts and stays silent makes each of those starts pay the whole time-out. So a burst of `readOutputs` calls costs that wait once per call. I'll track a back-off with a retry time on a steady clock. After each start, a helper checks liveness under the connection's lock. It resets the back-off to zero on success. On failure it doubles, starting at 1000 ms and capped at 8000 ms. `use()` only replaces a lost connection once the retry time has passed. `open()` goes through the same helper, so the first failure also schedules a pause.

The "connected anew" log now keys off the back-off being zero. I won't keep taking the lock again there for the check. The test should construct against a silent compositor, then make several `readOutputs` calls straight away. Each should fail, and together they should take well under a single time-out. After that, bringing up a real compositor should still work.